qrp-trim has no help: `qrp-trim --help` or `-h` only prints the one-line usage and exits with status 2. It should print a proper description of its arguments, options and exit statuses, and exit with 0. Also, when memory runs out (under a memory limit, say), the tool should print a short message and exit with status 1 instead of aborting with no word.

Today main picks the form from argv[1] only when argc is 4. Any other call that is not two arguments falls into the check `argc != 3 && form == kSameForm`, prints "usage: qrp-trim IN.qrp OUT.qrp" and returns 2, so asking for help looks like a usage error. I handle help before that check: with exactly one argument equal to -h or --help, I print a text covering IN (text or binary trace, plain or gzip/xz/zstd compressed), OUT (header, prefix, the lines the last line depends on, and the r line, in IN's form), the --text and --binary options, and the exit statuses 0, 1 and 2, then return 0. The old usage path for wrong arguments stays and still returns 2.

For memory, the shared helper Exit_on_out_of_memory installs a new-handler that flushes stdout, prints the given line and calls _exit with the given status. I call it first thing in main with "qrp-trim: out of memory" and status 1, which matches the documented "could not be read" status. A test should check that -h and --help exit 0 with the text, that bad arguments still exit 2, and that a run under a tight memory limit prints the line and exits 1.